The program has no working way to take a base line off marked spectra. There is no way to pick two signal-free ends with cursors on the active spectrum, to preview the straight-line subtraction while the cursors move, or to subtract a recorded base spectrum scaled by a coefficient. Users need this to flatten baselines before integrating or comparing spectra, and they need a message when a subtraction cannot be done.

Today the form keeps only a little picking state: the number of the cursor being placed (PickNo) and four cursor levels. The base-choice flag shows that choosing a base spectrum with a box click exists, but nothing declares how many cursors to place, which preview series to draw into, or what the subtraction pass could not do. I am adding that state next to the picking members: PickCount (2 or 4), BigPoints to choose the preview series, and SubtrNotice to collect messages such as unknown Gain, Modulation or St.Ruby. I am also declaring the operations the new picking, base-line and subtraction sources define. Public ones are BorderPointManual, ShowPickedPoint, CursorRange, SubtrLinear, IntegrateMarked and RestoreSpectrumColours. Private helpers are DrawCursor, AcceptCursor, CompletePicking, MarkIntegratedRange, DrawCentreTick and ReleaseWorkCopies.

The view transform (scale about a centre, plus shift) has to be applied identically wherever a cursor or preview point is placed. So I am putting it in inline PlottedX/PlottedY members rather than repeating the expression everywhere. CursorRange matters for the other marked spectra: on the active spectrum the range is the cursor indices themselves, and on any other spectrum the same fields are mapped onto that spectrum's points, because spectra differ in point count and field grid. A test should check that mapping for a spectrum with a different grid. It should check the clamping of the ends to 1..n, and check that leaving base-line mode releases the saved work copies.